Image data dropped or pasted onto a picture box is not held to the limits a picture file opened from disk is held to. Encoded bytes, such as a JPEG or PNG offered under an image type, reach the toolkit's readers with no size check before decoding. The PNG reader also unpacks large text chunks. Transferred image data should take the same bounded path as a picture file: the box's own formats first, then the bounded readers. Oversized pictures should be refused and the current picture left as it was.

Today ImageData tries hasImage first, casting imageData to a QImage. Failing that, it calls QImage::fromData on each image-typed format. Only afterwards does SetPictureFromTransfer check width times height against kMaxPicturePixels. By then the whole decode has already happened. For a declared 10000 x 10000 PNG, or a JPEG scan bomb, the cost is paid before any check runs. The decoded-QImage route bypasses DecodeImageFile's pixel-chunk stripping and header-size check.

I will split the work. EncodedImages returns the raw bytes of each image-typed format that offers any, with image/png moved to the front. SetPictureFromTransfer hands each one first to SetPictureIfShown, the box's own formats with their own budgets, and then to DecodeImageFile. The decoded QImage is used only when no image-typed format is offered at all, and WithinToolkitLimit still gates it. Running encoded bytes through DecodeImageFile, rather than re-checking after fromData, is the point: the header is checked before rows are decoded. ShowFlattened factors out the flatten-and-show step SetPictureFromImageFile already shares. The test should cover a normal JPEG shown at its size, a scan bomb refused, a PNG text bomb shown without reader warnings about its text, and 5000 x 4000 and claimed 10000 x 10000 PNGs refused, with the picture left unchanged.